The callout bubbles used for the tour and tips sometimes cut off the last lines of their wrapped text. This happens at least when the addZone tip appears at the end of the tour. The bubble should always be tall enough to show its whole text at the width it is actually given.

In reposition(), the bubble's width w is the smaller of sizeHint().width() and the host width less the margins, with only the host width kept from going below minimumWidth(). The height comes from heightForWidth(w), and then resize(w, h) is called. However, resize() also enforces maximumWidth(), and w never takes that into account. When the bubble has a maximum width below w, the text is measured for a wider bubble than it actually gets, so the height is too small and the bottom lines are clipped. I'll compute w the way resize() will treat it: clamp the candidate width between minimumWidth() and maximumWidth(), and then measure the height at that width. The upper bound is max(minimumWidth(), maximumWidth()) because std::clamp must not get a high bound below its low bound. A sizeHint width below the minimum now gets raised before measuring, where before it was only raised by resize().

The test should show the addZone tip after skipping the tour. It should then check that the label named "tipText" has a height of at least heightForWidth() at its own width. That label name probably needs to be confirmed in the tips code.